Double-clicking a start entry in the game settings editor should open an input box where the entry can be edited. The box currently has no prompt or title text of its own, so it cannot be translated like the rest of the editor. The box needs its prompt and title to come from the language files, so that every language shows it properly.

The settings editor's texts are numbered constants such as kTextPresetRefused (448) and kTextNoWineForTool (450). They are gathered in kSettingsEditorUiTexts, which is probably the list the editor uses to load or check its language strings. The input box for editing a double-clicked start entry needs a prompt and a title. I am adding kTextEditEntryPrompt at 184 and kTextEditEntryTitle at 185. These numbers sit well below the 440s block around them, so they probably reuse language-file slots that already hold these strings. I still need to check the language files to confirm that 184 and 185 really contain the start-entry prompt and title. I also need to check that no other constant in this header already uses those numbers.

I am appending both constants to kSettingsEditorUiTexts rather than handling them apart. That way they are loaded and checked the same way as the editor's other texts. The code that builds the input box on double-click still has to use them. A test should confirm that both ids resolve to non-empty strings in each shipped language, and that the list contains no duplicate ids.